The sparse triangular solve reports its problems straight to standard output through std::printf. These are a non-triangular matrix, a hierarchical-block case that is not implemented, and a row of B missing from X's pattern. That bypasses the console the rest of the library writes to, so an embedding application cannot capture or redirect these messages. All diagnostics should go through the library's common console output.

In substitute and ruk_hsmx_trtrs, each failure path prints a fixed message with std::printf and then returns -1, NULL, or the result of freeing X. The messages themselves are fine. The problem is the channel: they go to the C stream directly, while the sqp_write path already goes through a console routine, and that routine is being renamed from zv_printf to zev_printf in zev_console.h. Anything the host hooks into that console never sees these lines.

The fix is to call zev_printf with the same format strings. The text and the return values stay exactly as they are; only the sink changes. None of these messages has arguments, so nothing about formatting changes. I'm keeping this consistent with the sibling solvers (point, block, the shared diag helpers), which get the same treatment, so no raw printf is left in the trtrs family. This file probably needs zev_console.h reachable, directly or through a common header, and that still needs a check. A test should drive a non-triangular G into ruk_hsmx_trtrs, capture the console, and expect "Matrix must be triangular" there and a NULL return.